In MARCXML output, the leader is not always 24 characters. A byte that XML cannot carry, such as a control byte, is dropped today. A byte above 0x7F may be passed through in a way that changes the character count. Readers take leader positions by number, so every later position shifts and the record is misread. Each leader byte should stay one character. A byte that XML cannot hold should become one replacement character (U+FFFD), and the output must remain well-formed XML.

The leader writer already forces the Unicode coding mark at position 9 and escapes "&" and "<". It silently drops a byte like 0x01, so the current test expects " a4500" where the input had " a\x01" "4500", which gives a 23-character leader. I don't know exactly what happens today to bytes above 0x7F. They probably go out raw, which is either invalid UTF-8 or, for a pair like C3 A9, one character where the leader had two bytes. Either way the positional layout breaks. The real files that prompted this have an ESC at position 22.

I will map each leader byte to exactly one character. Printable ASCII stays, except "&" and "<", which are escaped. TAB stays because XML carries it, and LF and CR probably should too. Every other byte becomes U+FFFD. Decoding the leader as UTF-8 is wrong, because a valid two-byte sequence would collapse into one character. A numeric reference is no option either, since XML 1.0 forbids most control characters even as references.

The existing test changes to expect EF BF BD in place of the dropped byte. A new test should cover four cases: a control byte at position 22, a lone high byte, a valid UTF-8 pair, and a TAB. For each, it counts the UTF-8 lead bytes between the leader tags, requires exactly 24, and requires that the XML checker reports no problem.